With a large library, the screenshot list is slow to show because every row carries the start of its recognised text, and that text is read for every screenshot when the list loads. Reading it costs far more than the rest of each row. The list should appear quickly and read text starts only for the rows the user actually scrolls to. Rows without a description should still show the start of their text once it has been read. When those starts arrive, the view should update those rows without the user having to do anything.

Today the model's description lambda in `data()` uses `rowDescription(*record)` when a full record is held, and otherwise `rowDescription(row)`. That works only because every listed `ScreenshotRow` holds its description or text snippet. Once the manager stops reading snippets for all rows of a big list, `rowDescription(row)` has nothing to show for most rows. So the model needs a second source: the manager's `listedTextSnippet(id)`, which holds starts read on demand.

I add `listedDescription(modelRow, row)` to the model. If the row already has a description or snippet, it goes through `rowDescription` as before. If the manager already holds a snippet, that is returned. Otherwise the method collects ids of rows from 96 before to 224 after the asked row, skipping any that already carry text. It passes them to `manager_.loadTextSnippets` and returns an empty string for now. I ask for a window instead of one id per `data()` call because the view paints a screenful at once. One batched read avoids a flood of per-row queries, and the extra rows after cover downward scrolling. I rely on the manager to skip ids that are already held or pending; that still needs a check in its implementation.

I keep the record path only when the record actually has something to show: an unconfirmed AI description, a description, details, or a non-empty `textSnippet()`. Otherwise a cached record with no text would hide a snippet the listing could supply. The manager's new `textSnippetsLoaded` signal is connected in the constructor. The slot finds each id's position in `screenshots_` and emits one `dataChanged` over the span from the lowest to the highest position, for `DetailTextRole` and `DescriptionRole`. Ids no longer in the list are skipped, and if none remain nothing is emitted. One contiguous range is cheaper than many small signals, even if it covers rows that did not change.

The test should build a library larger than `firstPageRows`. It checks that the first rows show their text straight away. It checks that a row far down first gives an empty description, then gets the expected text after events are processed, with a `dataChanged` that covers it. The rows around it should then show their text too, and a row far from anything shown should still hold no snippet.